When a fill runs, the plan window switches to the fill's own scale and back again. Meanwhile the scroll bars jump to match that temporary scale and then return, and scrolling during the fill moves the view. The scroll bars should stay exactly where the user left them for the whole fill, then follow the view again once it ends or the project is replaced.

Today TProject::prepareFill saves the scale, calls SetScale with the fill scale, and restores it in LayOnePattern or finishRun. Each SetScale probably ends in syncScrollBars, which resets the range, value and page step of the bars. viewportScrolled turns any bar movement into a view move unless m_syncing is set. So the bars flicker out to the fill's geometry and back, and a user who scrolls mid-fill shifts the view the fill is drawing in. I'll add a flag that tells the sheet to keep its scroll bars. While it is set, syncScrollBars returns early and viewportScrolled ignores movement. Clearing it resyncs at once. This is better than saving and restoring the bar values, because restoring would still show the jump and still feed scroll events back into the view.

The project reaches the sheet only through its scale interface. That interface gets a no-op default for windows without bars, and TfrmMain forwards the call to ProjectPlanSheet. Both end paths must release the flag, after the scale is restored, so the resync uses the user's scale. A project replaced mid-fill never reaches those paths, so replaceProject must release the flag itself. The test should check that min, max, value and page step stay the same during the fill and after cancelling it. It should also check that a later SetScale changes the bars again, that moving a bar moves the view centre, and that starting a new project mid-fill releases the bars.